The start-up failure paths in postwren write straight to stderr with their own fprintf calls. That includes the fatal-display handler and the start-failure report. The rest of the program is moving to one shared way of writing to standard error, so these ad hoc writes stand apart. Their encoding and flushing can also differ from everything else. The wanted outcome is that start-up failure messages keep their exact text but go out through the project's shared standard-error path.

This file holds the early-start code. endStartOnFatal catches Qt's fatal message when the display cannot be opened. It passes other messages to the previous handler, or prints them itself when there is none. ReportStartFailure turns a CP932 reason into UTF-8 and prints it. Both use std::fprintf with a manual fflush. One converts with toLocal8Bit, and the fallback uses qPrintable. Elsewhere main now builds a StandardErrorLog, and other files call platform::WriteStandardError from core/log.h. These calls cannot use the Log object: the Qt handler runs before, or outside, the services, and ReportStartFailure is exactly the case where no log exists. So I call platform::WriteStandardError directly and drop cstdio. I also note in a comment why ReportStartFailure does not go through the log.

I drop the trailing "\n" from each message and let WriteStandardError end the line. That probably means it adds the newline and flushes, which still needs a check in log.h. Converting with toStdString gives UTF-8 rather than the local 8-bit encoding, which matches ReportStartFailure's own UTF-8 output. The handler still calls ::_exit afterwards, so the write must not buffer past the exit. That is worth confirming too. A test should pin the exact text: "postwren: cannot start: the display cannot be opened (...)" with no trailing period, and "postwren: cannot start: " followed by the escaped reason, each on a single line.